The suite headers sit in one flat folder, mixing database code with plain value types. Schema also carries the writing of tables and demo data into a live database. The headers should be grouped by area, and writing a schema should be kept apart from describing one. Callers such as makedb must keep working.

Today makedb pulls ApriBackend, Errore, GestConnessione and Schema straight from the suite folder. After CreaDb it calls schema.CreaTabelle(conn, nome), and with --demo it calls schema.ScriviDemo(conn, nome), so Schema both parses the schema text and writes it through a GestConnessione. I want database headers under suite/db and value types such as Errore, Currency and Data under suite/values. Creating tables and writing demo rows become free functions that take the Schema as their first argument, declared in their own ScriviSchema header. That keeps Schema a plain description that carries no connection.

Every caller has to change: makedb, the recordset benchmark, and the test fixtures. DbProva has its own CreaTabelle member, so there the call has to be qualified as ::CreaTabelle, or it resolves to the member. The optional table filter argument has to survive the move. A test should create a database from a small schema, optionally with demo rows, and check that the tables and rows exist just as they did before.